The view window tests can't catch repaint bugs. The screenshot helper repaints the whole canvas before reading it back, so a view that forgets to invalidate the column the playhead leaves still passes. The screenshots should show only what the view itself asked to repaint. Colour mismatches should also print readably in failure messages.

Screenshot currently calls canvas->Refresh() and then Update(), so every capture is a full repaint. Stale pixels left by a view that invalidates too little get painted over before the readback. I'm dropping the Refresh and keeping Update plus LetTheWindowsRun, so the image holds whatever the view's own invalidations produced. Other tests that call Screenshot after actions that never invalidate would then see old content. They need a look, and may depend on the view code doing its own refreshes, which probably changes alongside.

In RightButtonPlacesThePlayhead, the drag ran right-down, motion and right-up back to back, so only the final state got painted. I'm adding LetTheWindowsRun after the down and after the motion. The window then paints each intermediate playhead, and any column it leaves without a repaint stays visible in the final shot. That is what the test should pin down: no leftover playhead line at the earlier positions. For readable failures I'm adding a PrintTo for wxColour as #RRGGBB. It goes in the global namespace, where argument lookup finds it, because wxColour lives there and not in miravel.